When an operator exports a SEPA file from the bulk payment window, the file is written as soon as the checks pass. The operator never gets a final look at what is about to go to the bank. A bank's own payment page always shows the debtor account, value date, number of transfers, total in euro and the options chosen before anything is submitted, and our export should do the same. The operator should be asked a clear yes/no question in Bulgarian that lists those figures along with the file kind, version, category purpose and whether it is SEPA Instant. Answering "no" writes nothing.

Today the messages code has wording for file problems, findings lines and SEPA cut warnings, but nothing that sums up a SEPA file for the operator before it is written. The session writes the file once every check passes. I plan to add an optional callback, confirmSepaWith, to the session, taking a SepaConfirmation (debtor IBAN, value date, count, total in cents, and the SepaChoices). If it returns false, the export ends cancelled. BulkPaymentDialog installs it and sends the question through host_.askToConfirm. velcor-cli leaves it unset and keeps writing unasked. What belongs in this file is the wording: sepaConfirmationText, which builds the Windows-1251 question, and painVersionWords, which describes the version in plain words.

I keep the text in Messages rather than in the dialog so it sits next to the other operator-facing wording and the _cp literals, and so the session-level test can check it without Qt. The question comes first, then a blank line, then one line per value. The date uses the %02d.%02d.%04d day-month-year layout. The count goes through %lld with a cast to long long, because it is an int64. The total reuses output::sepaAmount, so the euro figure matches what goes into the XML. The version line uses output::painVersionName, so it reads "pain.001.001.09" and not anything hand-typed. painVersionWords returns "Стандартен (препоръчан)" for v09 and the older-bank phrase for anything else. With only .09 and .03 that covers both cases, though a third version would fall into the "older" wording.

The category purpose needs care. It is looked up with output::findCategoryPurpose. If the code isn't found, which includes the empty code when none was picked, the line says "не е посочена" and the lookup pointer is never dereferenced. If it is found, I print the code and its meaning. The meaning may be empty, as the SALA expectation "SALA – " suggests, so tests should match on a prefix only. The instant flag is shown as "да" or "не". Every format call passes c_str() of owned strings or _cp literals, since string_view members such as purpose->code have to be turned into std::string first.

The tests need to pin down the exact Bulgarian lines for both a v09/SALA/non-instant case and a v03/no-purpose/instant case. They also need to check that "no" leaves no file and marks the outcome cancelled, while "yes" writes it. On the window side, the message box needs the Question icon with Yes as the default, and its text should carry the same lines in UTF-8.